Today the quenda executable is only a command-line tool. Run with no command, it prints usage, and there is no way to start the resident app (tray icon, global shortcuts) from it. There is also no way to tell an already-running Quenda to do something. Running plain `quenda` should start the app, or, if Quenda is already running, ask it to open its dashboard. A new `quenda action ID` command should run a single command inside the running instance. `-h` should also print help.

Right now main always builds a QCoreApplication, reads the first argument as the command, and dispatches windows, config, --version and --help. An empty command falls into the help branch. That makes "no arguments" a dead end, and it is exactly the case I want for launching the GUI. The GUI needs a full QApplication, not a QCoreApplication, so I can't construct the core app first and decide afterwards. I'll check argc < 2 at the very top and hand off to quenda::runApplication before anything else is built. The empty-command help case then goes away. I'll replace it with an explicit -h alias next to --help, so every other unknown string still gets the "unknown command" message plus usage.

The single-instance behaviour belongs in runApplication. It claims a D-Bus name and, when the claim returns AlreadyRunning, probably asks the live instance to open the dashboard. main only has to route to it. For the new `action` subcommand I'll add a branch that calls quenda::runActionCommand(args, out, err), which presumably talks to the running instance over the same bus. The usage text needs updating: the command becomes optional, a paragraph explains the no-argument behaviour, and `action ID` gets listed. Tests should pin down that `-h` and `--help` print usage, that unknown commands still report an error, and that `action` reaches runActionCommand with the remaining arguments. The no-argument path is hard to unit-test because it builds a QApplication.